Reports and voids that work over a range of transactions look up the prepaid bundles for each transaction. The PREPAID table has no index on TRANSID, so every lookup scans the whole table, and this gets slower as stores build up history. Add an index on that column for all stores. Older stores that only get PREPAID later in start-up must also get it, and start-up must not fail before the table exists.

ensureIndexes walks lookupIndexes and, for each entry, probes RDB$INDICES by name to decide what to do with it. The lookup indexes all sit on tables that exist by the time it runs. Adding a PREPAID(TRANSID) entry breaks that assumption. On an older store, PREPAID is only created later, in ensurePrepaid, so a CREATE INDEX at the earlier call would fail on the missing table.

I will have ensureIndexes skip any definition whose table is not yet in RDB$RELATIONS. I get the table name from the DDL string, taking the word after " ON ", so the list of definitions stays plain name-and-DDL pairs with no extra field. That parsing only works while every DDL has the form "ON TABLE (cols)", which I should note for anyone adding entries. Then ensurePrepaid calls ensureIndexes again once PREPAID and its money columns are in place. Running the whole list twice is harmless only if the existing probe leaves an index that already exists alone. I think it does, but I still need to check how the probe treats the unique flag. A special-case call just for PREPAID was the other option, but re-running the general routine keeps index creation in one place. Tests should cover three things: a fresh store ends up with IX_PREPAID_TRANSID, an old store without PREPAID gets through the first pass and gains the index after ensurePrepaid, and a repeated start-up raises no error.